Every packet sent on a channel goes through the I/O thread so that its handler can hear of success. For call invocations, arrival is learned from the answer, so that hop is wasted latency. Callers should be able to ask only for failure reports, and such a packet sent to an idle channel should leave at once. Call order and full delivery must still hold.

At present SendPacketAsync on BasicChannel marshals the packet, pushes a SendPacketTask onto sendQueue_ and calls SendNextPacket. That function resets the buffer position to 0, writes the whole buffer with WriteToAsync, and OnPacketSent completes the handler on the I/O thread either way. A caller that learns of arrival from the reply still pays that hand-off. I'll add a SendReport parameter to the interface as a second overload and keep the old one as kAlways. With kFailureOnly, when the channel is active, !sending_ and the queue is empty, the packet is written from the calling thread with the stream's TryWriteNow. Success then returns with no report.

A write that goes through only in part must have its remainder queued. So the position is set when the task is built, and SendNextPacket writes from GetPosition() to the end. The idle check under mutex_ stops the packet from overtaking one already on the stream. Failures still report, and OnPacketSent skips only the success path. The other channel wrapper's signature takes a defaulted report. Tests should pin call order around a big in-flight write, a partial write finished whole, and a failure still reported on the I/O thread.